Voice settings edits are passed around as opaque closures over the settings. Nothing can inspect, compare or log them, and tests can only run them to see their effect. Edits should be plain, describable values that the UI produces and the engine applies, so tests can name exactly what was asked for.

Today `request::EditVoiceSettings` carries a lambda that mutates `Settings`. The panel builds one per control, for example a device pick, a profile click, the gain and sensitivity toggles, suppression or mode, and the test helper `edited` simply calls `edit->edit(settings)`. That works, but an edit can't be checked for what it is, only run. So the frame and engine tests can't write down "input volume to 80" as expected data. I'm replacing the closure with a variant of small value types under `voice_edit`, such as `InputVolume`, `InputDevice`, `Profile` and `ToggleAutoGain`, plus one `apply_voice_edit(edit, settings)` that interprets them. A variant, rather than keeping closures and adding a name tag, keeps one source of truth.

In this test file, `edited` switches to `apply_voice_edit`. The preview test now builds `voice_edit::InputVolume{5}` and must still drop every request, leaving `page.hear_myself` false. The engine adapter wraps the value back into a lambda for `change_voice_settings`, which now takes the edit by const reference. Toggles stay relative, so applying one flips whatever the current value is. The recording engine should probably log edits in a readable form so that tests can assert on them.